AROON needs its rolling high and low extremes to follow ordered comparisons. Today every sliding-extreme policy treats NaN as outranking every number, so a NaN entering the window takes over the extreme and wrongly drives the reported position of the highest high or lowest low. We want a NaN to take the extreme only when nothing in the window compares at least as extreme, that is, only as the oldest value of a re-scanned window or the first value of a warm-up. Existing indicators must keep their current NaN behaviour unchanged.

Right now `takes<Cmp>` decides whether a newer value replaces the older best with `Cmp::at_least(v, best) || v != v`, and the lane form does the same with `unordered(v, v)`. So under `MaxCmp` and `MinCmp` a NaN always wins, and the newest of several NaN holds the extreme. `sliding_run` and `slide` are built on that rule, because it makes the state a function of the window alone. For AROON that is the wrong semantics. The extreme should come from the comparison only.

I'll add `OrderedMaxCmp` and `OrderedMinCmp`. Each derives from the existing policy so it keeps `at_least` and `pick`, and each sets a `kNanOutranks = false` flag. A `nan_outranks<Cmp>()` helper detects the flag with a requires-expression and defaults to true. That way every existing policy keeps its behaviour without any edit. `takes` then branches on it with `if constexpr`, in both the scalar and the lane overload. I prefer this to adding a runtime parameter or duplicating `takes`. The policy type already travels through the lane step, for example `step_pair<MinC, MaxC>` and `rescan<Cmp>`, so the ordered behaviour follows from the type alone.

With the ordered policies, a NaN can still end up as the extreme, but only when a window is re-scanned and its oldest value is NaN, or when it is the first value of a warm-up, because nothing afterwards compares as at least as extreme. The state then depends on history and not only on the window. The block methods are therefore invalid for these policies, and I'll put a `static_assert` in `sliding_run` to reject them. `slide` probably needs the same guard, and that still needs a look. Whatever feeds AROON must take the lane path.

Tests should pin three things. A mid-window NaN must not displace a finite extreme under the ordered policies. A NaN at the start of a warm-up must be held while it stays in the window, because a number never compares at least as extreme as NaN. The default policies must give bit-identical results to before.